When a built line is selected in the Line Builder, the resource placeholders and the "template" word are swapped for picked names inside the window code. Nothing can be tested without the UI. This filling should be testable on its own, so the order of picking and the replacement rules stay as they are.

Today TVF::RE1SelectionChange does all of this work on QStrings. It keeps a private table of the placeholders ("*.3do", "*.cog", "*.key", "*.mat", "*.snd"). For each one, it replaces the first occurrence with GetResSel's result, using a hard-coded length of 5. For "template" it replaces the first occurrence with the picked name, but only when that name is not empty. Because the logic sits inside the widget, no test can reach it. I'll move the table and both rules into the core refdata code as plain std::string functions. The pick becomes a std::function callback, so a test can record which extensions are asked for. The window converts the selection through UTF-8 and passes GetResSel through a lambda. The rules still replace only the first occurrence of each placeholder, in table order. An empty pick removes the placeholder, while an empty template name leaves the word in place.

The test should check three things. In "SetMat(*.mat, *.snd) *.mat", only the first *.mat is filled. An empty pick for .snd removes that placeholder. The callback is asked for ".mat" and then ".snd", and for nothing else. PutTemplateName should replace only the first "template" and should make no change when the name is empty.